The cutter-compensation tool reads only flat part programs, one block per line. We want programs that use parameters, expressions and O-word subroutines to be compensated as well. For that, the error and block types need to be usable outside the line reader. Errors must also be able to name the file they occur in and the chain of calls that led there. Today they can only give a line and a column in the main program.

Right now InputError and Item are both defined in this header, next to the line reader and the tokenizer. InputError holds only a line and a column. Item is a word or comment as written, and the comment on its role field says the interpreter sets it. A language layer that executes parameters and O-words would need the same Item and InputError. It should not have to include the line-reading header to get them, and a subroutine error has to report its file and its callers. So I am moving both types into a new shared header, block_source.h. This header includes it instead of defining them, and it drops stdexcept because nothing here needs it any more. In the new header, InputError keeps the old (line, col, message) constructor so that existing throw sites still compile unchanged. It gains a constructor that takes a SourceLocation and the callers. The same header holds SourceBlock and a BlockSource interface, so a flat reader and an executing layer can hand over the same blocks.

I need to check that everything that catches InputError or builds an Item still sees the types through the include. The message formatting probably needs updating to print File() and Callers() when they are present. Tests should pin down that an error from a flat program still reports the same line and column. They should also check that an error in a subroutine carries its file and its callers, innermost first.